The built-data check misses two kinds of bad content. First, many WordNet examples are not sentences: they begin with the adjective or verb itself ("grateful for the tree's shade", "absorb the costs") or with a verb whose subject is dropped ("was sure she had seen it"). The fragment check lets these through. Second, the specialist-sense check looks at dictionary meaning lines, not at what the book records show. It should flag a record whose meaning shows a term that the source gives only under a field label such as "[计]" when the record names no field. Learners then see technical senses presented as everyday ones.

Today the Fragment check in checkEntry calls only exampleSentence(s) on each example, stepping by two through SectionExamples. Anything long enough and sentence-shaped passes. The UnlabelledSpecialist check runs from an optional in.unlabelledSpecialist callback over the dictionary entry's SectionMeaning lines. That has two problems. It judges the dictionary's meanings, not the meaning a book record actually shows. And a callback that sees one UTF-8 line has no way to know whether the source gave that term only under a field label. It can probably only match against a fixed list of technical words.

For fragments I want one shared function, fragmentExample, that takes the sentence, the headword and the sense line that follows the example. The sense line is the odd entry ex[k + 1], or an empty view when it is missing. It returns true whenever exampleSentence fails, so nothing the old check caught is lost. A sentence starting with anything other than a lowercase ASCII letter is treated as a real sentence. Otherwise I take the first word, folded. I read the part of speech from the sense line by skipping to the first run of lowercase ASCII letters. This works on the code-page-936 bytes because "vt", "v", "a" and the rest are plain ASCII. The first-word test then has two branches. If the sense is v, vt, vi, a or adj and the first word starts with the headword's stem, it is a fragment. The stem drops a trailing 'e' only for words longer than three letters, so "give" still matches "giving". Whatever the sense, a first word among was, were, is, are, be, been, has, have, had, can, could, will or would marks a missing subject. Nouns and adverbs are left alone, because they can open a real sentence.

For specialists I want to compare against the source Entry, reached through in.source->find(r.word), rather than a callback. specialistWithoutLabel skips any meaning that already contains '[', because that record names its field. It walks the translation line by line and strips a short part of speech first. That means at most five lowercase letters before ". ". Lines with no leading label, or labelled "网络", count as plain text. For labelled lines, the text after ']' is split on ASCII and full-width commas and semicolons. Trimmed terms of six bytes or more, two CJK characters in UTF-8, become field terms. A record is flagged when its meaning contains a field term that appears nowhere in the plain text. That way a term the source also gives in a general sense is not flagged.

The record check sits beside the other per-record checks, before the entriesSeen dedupe, so every book record is judged on its own meaning. The kind is marked as checked only when in.source is set, just as the other kinds follow their inputs.

Other places need updating too. In the header, unlabelledSpecialist leaves DataCheckInput. Both new functions get declared beside bareLetterLine so the tests can call them, and the enum comments for UnlabelledSpecialist and Fragment get reworded. Any caller that filled in the old callback needs a look. It probably now only has to supply in.source.

The test should add a source line for "download" reading "[计] 卸载, 下栽" and a book record whose meaning is "卸载，下栽" with no label. It should expect one UnlabelledSpecialist. The apple examples gain "was the best apple in the orchard" under a noun sense, so Fragment rises to two even though the sense is a noun. That pins down that the auxiliary branch does not depend on the part of speech. bookWords becomes 10. Direct tests of fragmentExample should also cover a verb sense starting with its own stem, and a noun sense starting with the headword that must pass.